Several Qt test files each define their own copy of a helper that turns a ScriptedResponder failure into a QTest failure, and one test writes the same lambda inline. The duplication should go: every Qt test should share one definition, so the failure-reporting behaviour is written and kept in one place.

In this test file the anonymous namespace holds a qtFailure() function. It returns a ScriptedResponder::FailureSink lambda that calls QTest::qFail with the message text plus __FILE__ and __LINE__. Two merlin dialog test files carry an identical copy. A plumage World fixture builds the same lambda inline when it constructs its ScriptedResponder. Four copies of one helper will drift, so I'm moving it into a shared header under platform/testing/qt, next to the existing ModalAnswerer, as platform::testing::qtFailure(). Each test then includes that header and pulls the name in with a using-declaration, so existing call sites stay as they are. The fixture calls platform::testing::qtFailure() directly.

The helper itself expands __FILE__ and __LINE__, so they already pointed at the helper and not at the caller. After the move they point at the new header. For the former helper copies reported locations are no more useful than before, but for the plumage fixture, whose inline lambda pointed at the fixture itself, they are less useful. The shared header probably has to be inline or header-only so that several test binaries can include it without duplicate symbols. Its build wiring, and whether it should live in a Qt-only test library, still need a look. There is nothing new to test. The existing dialog tests should still fail loudly when a scripted response goes unmatched.